The shared data connection waits for another connection's lock only while the query statistics refresh runs. The rest of the time it fails at once with "database is locked". When a second copy of the program, on this account or another, is reading or writing the same data file, the user's login read or save fails straight away. The shared connection should wait a reasonable time for such locks from the first read at login through every write, and give up only after that.

Today the shared connection's busy timeout is tied to the statistics refresh. startQueryStatisticsRefresh sets it to kWaitForStatisticsMs (5000) just before it launches the background refresh. endStatisticsRefresh sets it back to 0 once the refresh is over. Outside that window any lock held by another process, such as another copy of the program, makes the shared connection fail immediately. That includes the very first read at login, which happens before any refresh starts. The statistics refresh is only one of the things that can hold the file's lock.

I'll make the wait a property of the shared connection for its whole life. ConnectionOpenUnchecked already knows whether it is opening gConn(). For the shared connection it will pass a busy wait of kSharedBusyWaitMs (still 5000, roughly how long a user waits for a click to take effect) straight into conn.open. Other connections get 0, as before. This needs Connection::open to accept a busy timeout argument; that signature still needs checking and possibly extending. Setting the timeout at open means it covers the login's first read. Setting it after open and toggling it around the refresh would leave gaps. With the wait in place from the start, the calls to setBusyTimeout in start and end of the refresh go away, so ending a refresh no longer drops the wait back to zero.

When the wait does run out, the error still comes through as code 5 "database is locked". The error text work elsewhere turns that into a Chinese notice saying another copy is writing and nothing changed. A test should pin down that a write on the shared connection succeeds when another connection holds a lock briefly and then releases it. The wait should also hold after a statistics refresh has ended, and a lock held past the wait should still surface as the locked error.